The Halvex JNI sources do not match the project's formatter style. Some include blocks are out of order: "client/libclient_options.h" sits among the "common/..." headers. Several declarations and calls are wrapped even though they fit on one line, and one continuation line is misaligned. A formatting check would flag these files, and small diffs get noisy. The code should be brought into line with the formatter without any change in behavior.

In the storage class implementation, the include for "client/libclient_options.h" comes after the "common/..." headers. The sorted order puts it next to "client/namespace_info_call.h", ahead of them. jni_removeXattrFilelet has its parameter list split across two lines, although the whole signature fits within the column limit. The template call in jni_close2 has its kStorageWho continuation indented one column too far past the open parenthesis. The same pattern shows up elsewhere. In the header, jni_getFileletBlockLocations is needlessly wrapped. In the writer class, the jni_writeCache declaration, vnfWriterFailed, and the "writeDirect" addNativeMethod call are wrapped differently from what the formatter produces. The make_shared<Call> line in runVnfWriterNative needs to break after the first argument rather than after the equals sign.

I plan to re-run the formatter over these files rather than hand-edit them. Hand edits tend to drift from its output. This change is whitespace and include order only, so nothing about the JNI signatures or registered method names changes. I do need to make sure that moving the include doesn't break anything, since headers can depend on what was included before them. It is probably self-contained, but a full build will confirm it. The right test is a clean formatter check plus the existing JNI tests still passing. New behavioral tests aren't needed.